The source formatting is inconsistent. Some out-of-class member and free functions have their whole body on the declaration line, while others span several lines, and long calls wrap in awkward places. I want one consistent style applied across the sources. That way reformatting stops adding noise to unrelated changes and the code reads the same everywhere. Behaviour must not change.

In this file, several short definitions put the body on the declaration line: DataModule::myESQL, the free function documentSequence, and DataModule::NumToChar. Meanwhile myRetSC and the rest already put the body on its own line. In NewDJNum, the db_->scalar call wraps its argument list under the open parenthesis, with .toInt() hanging further down. The other sources have the same mix. Database::connection, isOpen and exec, ResultSet::text, Loaders' destructor and Dialect::translate are one-liners. In contrast, short inline members inside class bodies, like the dialect overrides, go on one line. The formatter settings probably need to say exactly this. Out-of-class bodies always go on their own lines, inline in-class ones may stay short, and a long initialiser breaks after the "=" rather than mid-argument-list. Trailing comments in the settings struct probably also lose their extra alignment.

I am not hand-editing files one by one, because they would drift again. I fix the style once and rerun it over everything. In DataModule, the result is purely whitespace. The query text in NewDJNum, including its double space before "where", and the rightJustified padding in documentSequence stay byte-for-byte the same. There is nothing new for a test to pin here. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.